The session test relies on fixed sleeps. It waits 20 ms after every step, and after the second instance ends it waits 400 ms for the handed-over document. Those are guesses. On a slow or loaded machine the document may not have opened yet, or its question not yet been asked, so the report turns flaky. The waits should end on what actually happened, not on elapsed time.

Today each step runs its action, sleeps 20 ms with QTest::qWait, answers whatever asks, and writes to the report. The hand-over step waits for the second process to end, then sleeps 400 ms and returns only whether the process ended. Neither delay is tied to an event. After a step, what matters is the work the action posted to the loop's next turn, so I will flush that with QCoreApplication::sendPostedEvents and drop the 20 ms wait. Other tests in this round are moving the same way.

For the hand-over, the document either opens or first raises a question or an error. So I need a way to ask SessionDoubles whether anything is waiting on answerWhatAsks. That is a check across documents.error, saving.stopAnswer, documents.changedFile, documents.question, documents.save, and the pending saving and printer doubles. I will then qWaitFor, bounded by kStepWaitMs, until something asks, or until state.shell.SelfOpenFlag is 0 and WaitingDocuments is empty. Only after that do I report the step done. If the process never ends, the step still reports stuck. The report should still show the same "said" output it does today.